The journal opens its file again for every appended entry, which costs a stat, a directory check, an existence check and an open/close pair on each call. A sweep writes many entries, so this overhead adds up. The journal should keep its file open between appends. It must stay correct when another process writing the same journal rotates the file, such as the service and a -revert run beside it. It must also stay correct when someone deletes the file. New entries must never land in the moved-aside file. Fsyncs from different threads should still overlap rather than run one after another.

Right now `Journal::Append` does the rotation, open and write inside `mu_`. It calls `rotateIfFull`, which stats the path and renames it to the rotated name once the size reaches `limit_`. It creates the parent directory if that is missing and records `created` through `std::filesystem::exists`. It opens the path with `O_APPEND | O_CREAT`, checks the last byte through `endsWithLineFeed`, and writes the line. After the lock is released it fsyncs, closes, and syncs the directory when the file was new. `endsWithLineFeed` does its own `fstat` to find the size. So every append pays for a stat, a directory check, an exists check, an open, an fstat and a close. None of these are needed when the file is already open and unchanged.

I want to hold a descriptor in the `Journal`. The obvious approach is to open once and reuse it forever, but that breaks in two cases. First, if this journal rotates the file itself, the old descriptor points at the rotated file. Second, another writer can rotate the same path, or an operator can delete it. An `O_APPEND` descriptor would then keep writing into the moved or unlinked inode, and those entries would be lost from the live journal. So on each append I still stat the path, once, and reuse the held descriptor only if the path still names the same device and inode I recorded when I opened it. The stat is also the only size check rotation needs. The same stat call therefore handles rotation, identity and the file size that `endsWithLineFeed` now takes as a parameter, so it no longer needs its own fstat.

I merge `rotateIfFull` into a new `openForAppend`, which returns an `Open` struct holding the descriptor, the size and whether the file was created. If the file is full, it renames and syncs the directory, and marks the file as no longer existing. It reuses the cached file only when it exists and `st_dev`/`st_ino` match. Otherwise it drops the cache, creates the directory only when the file is missing, opens, fstats to record the identity and the size, and reports `created` as `!exists`.

Because the fsync happens outside the lock, a concurrent append could replace `file_` while another thread is still syncing it. For that reason the descriptor is a `shared_ptr<base::Descriptor>` that each append copies into its `Open`. A replaced descriptor then stays alive until its last syncer finishes. There is no explicit close anymore, so a close error is no longer reported per append. I accept that, since the fsync already reports write-back failures.

There is a race between my stat and another writer's rename. If the stat shows the same inode and the rename happens before my write, the line lands in the rotated file. That is still readable, because the reader takes both files. The identity check is about never drifting permanently into a stale file. The header needs `<memory>`, `<sys/types.h>`, `base/descriptor.h`, the new private members, and an updated class comment saying the file stays open and is reopened when the path no longer names it.

The test should use two `Journal` objects on one path with a limit of two lines. The service appends once, and the revert writer appends twice, which rotates the file. Then the service appends again. The live file should hold exactly two lines, and reading the journal should give 100 through 103 in order. After both files are removed, the next append from the service must recreate the file, and it should contain only 104.